The interface text tables are moving to UTF-8, but the history data view still decodes its tab names, channel check boxes, buttons and tooltips as GBK. Its Chinese labels come out garbled. The pointer readout is a separate case. It mixes interface texts with quantity and unit names taken from the data file, and those names stay GBK. That readout has to come out as one consistent GBK string rather than a mix of two encodings. The view should show correct Chinese and English labels and a readable readout in both languages.

In CDastrelView::BuildControls every label goes through FromGbk. That covers the graph and data tabs, the eight channel check boxes built from texts_.channelBox, the coordinate box, the return, amplification and range buttons, the compression tooltip, and the two print buttons. It was correct while the Texts and view text tables held GBK bytes. Now that those tables hold UTF-8, FromGbk reinterprets the multibyte Chinese sequences and turns them into junk. English is plain ASCII, so it is unaffected and probably hides the problem in English runs. Swapping these calls to FromUtf8 is mechanical. The channel box string goes through FormatC with only an integer argument, so formatting in UTF-8 before decoding is harmless.

Readout is the subtle spot. It builds a std::string, text, from texts_.readoutTime, RecordTimeText(record), texts_.readoutChannel formatted with QuantityTextOf(set, c), texts_.error, and values formatted with UnitTextOf(set, c). The quantity and unit names come from the data file and are GBK. Somewhere downstream the whole string is presumably decoded as GBK, which I still need to confirm where it is consumed. Decoding the whole thing as UTF-8 would break the file's names. Decoding as GBK would break the interface texts. So I keep the readout in GBK and convert each interface text to GBK before it joins, using Utf8ToGbk. The view needs the text_codec header for that.

For the channel line the order matters. I convert the format string, readoutChannel, to GBK first and then call FormatC with the GBK quantity name. If I formatted in UTF-8 and converted the result, the GBK quantity bytes would be run through a UTF-8-to-GBK conversion and get mangled. The store-failure message elsewhere formats first and converts after, but only because its arguments, a path and a detail, are UTF-8. Here the arguments are GBK, so the conversion has to happen before formatting. The value lines use an ASCII format with a GBK unit and need no conversion. The list cells keep FromGbk(ListValueText(...)). RecordTimeText is presumably digits and separators, which read the same in both encodings.

Other places follow the same rule, and they are changing along with this. The main frame's title, menu and dialog texts switch to FromUtf8. The data list headers convert their interface parts to GBK because the unit names ride along. The F0 quantity and unit handed into the data set become GBK, like the file's own names. The command-line tool prints the UTF-8 texts directly instead of through a GBK printer. I still need a pass over any remaining FromGbk on a Texts or ViewTexts member in this file and its neighbours. Each one is now a bug unless the value is mixed with file-derived GBK.

One edge case is a readout where a channel is missing a sample, so texts_.error is appended. That text must also be converted, or it is the only UTF-8 fragment in an otherwise GBK string. Channels that are enabled but hidden add only to selected, not to text, so they need no conversion.

A test should build the view in Chinese and check that the tab, check box and button texts equal the expected QStrings. For Readout, it should use a data set whose quantity and unit names are GBK Chinese and a record containing both a normal and a missing value. Decoded as GBK, the resulting text should read correctly for the time label, the channel label with the quantity name, the error text and the unit. English should produce the same layout.